In the feature tour, the "Open Settings…" button beside the Accessibility warning does nothing useful on X11. There is no permission to ask for there. The button should open the settings page that explains what the display lacks. For Direct Paste that is the general page, and for the window switcher it is the bonus page.

Right now accessibilityWarning takes a std::function. Both callers pass a lambda that calls m_env.accessibility.promptForTrust(). On X11 that prompt has nothing to prompt for, so the button looks dead. I don't want to keep the callback and just swap what it does. Every caller wants the same thing: open preferences at some page. So the helper should take a SettingsPage and connect the click to m_env.model.showPreferences(int(page)) itself. That also lets me drop the magic bonusSettingsPage constant in favour of SettingsPage::bonus. TourEnvironment no longer needs the Accessibility reference, so the header loses it, its forward declaration and <functional>, and every place that builds a FeatureTour has to drop that argument.

One edge case: clearedRow deletes the row's widgets at once. If a click rebuilds the row, the clicked button would be freed while it is still emitting. I'll switch that to hide plus deleteLater. The test should untrust accessibility, enable Direct Paste and the window switcher, click "Open Settings…" on pages 1 and 9, and check that the log reads settings:0 and then settings:4.